Sorting the device table by host or device type is slow on a full list, because every comparison collates both texts again. Sorting should be fast at any size, and keep today's order: texts as the user's language sorts them ignoring case, addresses by number, and a third click restoring the found order.

Today the window puts a plain QSortFilterProxyModel over DeviceRows, with SortRole, case-insensitive and locale-aware. The SortRole gives a numeric ipOrder only for the IP column. For host and type it falls through to the display text, so the proxy collates two strings in every one of the n log n comparisons. Each comparison also wraps both sides in a QVariant. That collation is where the time goes.

I want each row to carry its sort keys, made once in Row::fromDevice. A key is the case-folded text passed through std::strxfrm, so comparing its bytes follows LC_COLLATE, which Qt probably sets from the environment. I could just return the keys through SortRole and keep the stock proxy, but that still pays a QVariant on each side of every comparison. So a small proxy subclass's lessThan reads the rows directly. It falls back to the base comparison when the source is not DeviceRows or the columns differ. SortRole should still return the keys, so the fallback orders the same way. Case folding now happens in the key, so the proxy no longer needs its case and locale settings. The window only builds the new proxy and drops its include. Addresses that are not dotted IPv4 still sort last. A test should check three things: case-insensitive text order, numeric address order (9 before 10 before 200), and that indicator -1 brings back the found order.